Saving an edited file today means building its full contents as one string before writing, even though an edit is usually the old bytes with a few lines spliced in. For large files this copies the whole file in memory just to write it once. I want such a file written straight from its pieces, with the same atomic-replace guarantees.

Right now the FileSystem interface has a single pure virtual ReplaceFile taking one string_view. Every backend and wrapper overrides it: the POSIX and Win32 backends write to a temp file beside the target, flush it and rename it over the target, and memory, forwarding, case-folding and the test doubles wrap or store it. So a caller holding the old text plus a replacement slice has to concatenate everything into a fresh buffer first. I'll make the virtual take a vector of string_view parts and keep ReplaceFile as a non-virtual convenience that passes a single part. That way existing callers keep working, and each subclass overrides only one method. Keeping both virtual would let wrappers such as CountingFileSystem miss one path.

On POSIX, WriteAll becomes a writev loop. It skips empty parts, caps each call at IOV_MAX, retries on EINTR, and after a short write advances past the fully written iovecs and trims the partly written one. Win32 writes the parts one at a time, stopping at the first error. The memory backend just joins them. Tests should cover zero parts, empty parts, many parts (more than IOV_MAX), and that the result equals the concatenation.